Saving a block of cells for undo can take a noticeable time when the block is large: committing the in-place editor, entering cell input over a selection, and applying horizontal alignment. During that pause the cursor stays as the normal arrow, so the view looks frozen. While the undo snapshot is being taken, the busy cursor should show, and the normal cursor should come back afterwards. This lets users see that the program is working and not hung.

Today three handlers in CMyView call m_undoBlock.Save directly: OnInPlaceEditKillFocus saves the span hull, OnCellInput saves the hull computed by SpanHull before anything is deleted, and OnAlign saves the normalized selection. None of them gives the user any feedback while the copy runs. The view already holds an optional IViewHost pointer, m_host, which it checks for null before use, and the host probably offers SetWaitCursor. I want the wait cursor turned on right before Save and off right after. I'll put that in one small helper in the anonymous namespace that takes the host, the undo block and the rect, so the three call sites stay one line each and can't drift apart. Setting the cursor once in each handler would give three copies of the same on/off pair, and any later call site could forget the reset.

For edge cases, m_host can be null, so the helper checks it before each SetWaitCursor call and still saves the block either way. Save probably doesn't throw, so I'm not adding a scope guard, though that may be worth a look. Other places that call m_undoBlock.Save may need the same treatment and still need checking. A test should use a mock host and check that SetWaitCursor(true) and then SetWaitCursor(false) are called around each of the three operations. It should also check that a null host still saves the same undo rectangle as before.